Several test sources no longer match the layout the project's formatter produces. Long initializer lists and one-line helpers run past the column limit, and trailing comments are aligned by hand with extra spaces or left unaligned where the formatter would line them up. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters reviews and makes real changes harder to spot. The wanted result is that these files come out of the formatter unchanged, with no change to test behaviour, expectations or comments.

In this reach test file the layout drifts from the formatter in a few places. The `costTwo` table inside `moveCost` is a static vector of vectors written as one long line that spills onto a second. The `RadiusCase` array in `SummonRadiusFollowsTheMethodAndMagicStoneCorners` has its first row packed tighter than the rows below it. In `ChantSummonsFourAwayBehindEnemies...` and `LineOfSightIsBlockedBehindAUnitButNotOnIt`, some trailing comments carry extra spaces to line up with neighbours, and the formatter would not produce that alignment. None of this affects behaviour. The files simply don't match what the formatter would produce.

The fix is to run the project's formatter over the file rather than adjust spacing by hand. The formatter lays out `costTwo` as a column-aligned grid of the inner lists and pads the first `RadiusCase` row to match the others. It drops the hand-inserted padding before the `// occupied`, `// beside the line` and `// within one row...` comments, because those runs are not aligned the way it aligns them. Editing by hand would only drift again, and changing the formatter settings to accept the current layout would mean reformatting everything else.

The same pass reaches the other test files that have drifted. In the target tests and the progress-file tests it realigns trailing comments. In the lab battle tests it wraps the one-line `has` helper, splits long expected-output vectors and the `first` field-name array, and moves a trailing `<< out` onto its own line. I have to be careful that only whitespace and line breaks move. String literals, including the Japanese message texts and the numbers in the checksum comments, must stay byte-for-byte the same, and the order of elements in `costTwo` and `cases` must not change, since `moveCost` indexes `costTwo` by `mover->Elem`.

No new test is needed, because the assertions and data are untouched. The check is that the suite still passes as before, and that running the formatter again over these files produces no further changes.